A value can read one way in the grid and another way when the same rows are exported to a delimited file. Doubles are rounded differently, and null database values and byte arrays may also come out differently. Exported text should match what users see on screen, under one shared set of formatting rules for database values.

Two near-copies format a QVariant today. The export's fieldText in the xls namespace returns empty only for invalid variants. It prints doubles with QLocale::FloatingPointShortest and decodes a QByteArray as UTF-8. The grid's valueText also treats a null variant as empty, but uses 15 significant digits for doubles and has no byte-array case. Dates are written yyyy-MM-dd in both. Times use HH versus hh, which probably gives the same 24-hour text because no AP marker is present. So the real divergences are float precision, null handling and byte arrays. A typed SQL NULL probably exports as whatever toString yields rather than as an empty field.

I could patch one copy to match the other, but they would drift again. Instead I am moving the formatting into a db-level helper that both the grid and the exporter include. toDelimited will then call db::valueText. That helper has to settle each of those divergences once, deliberately. fieldText also leaves the xls header, so any other callers need a look and should switch to db::valueText. A test should check that export and grid agree on dates, times, datetimes, doubles like 0.1, byte arrays, and valid-but-null values.